A trend answers from the hours' summaries whenever its span holds more than 6000 records, so fairly short spans, such as most of a single day in a busy archive, get coarse hour-based bands even though decoding their records would still be quick. The limit should be raised so more spans are answered from the records themselves. The tests must keep checking the summary path too, which means they should know the actual limit and fail to compile if it ever grows past the archive sizes they rely on, rather than silently testing the wrong path.

Today Archive::Trend compares answer.count with kDecodedTrendRecords, a constant of 6000 private to the archive source. At or below that count it walks the records with ForEachTimedValues and feeds each value to the BandBuilder. Above it, it uses the hours' summaries. Because the constant is private, the tests cannot see it. They pick archive sizes of 20000 frames and trust that this exceeds the limit, which stops being true once I raise it.

I plan to move the limit into a shared header, renamed kTrendDecodedRecords, and raise it there. Trend keeps the same comparison but uses the shared name. The tests can then state their assumptions with a static_assert. Putting the value in a header is better than hard-coding a bigger guess in each test, because a later change to the limit then breaks the build at the test that depends on it instead of quietly sending that test down the decode path.

In TrendStale, the tests that follow added, moved and removed frames, that stop and resume the update, and that bring a schema-3 archive up to date all exist to exercise summaries. Each one needs more records than the limit. I raise the counts to 25000, 25000 and 30000 and assert each against kTrendDecodedRecords. In the first test the split between the two imports moves from 20000 to 25000, and the total becomes 35000 frames at 10 s, about four days. The earlier frames at 500, 15000, 15001 and 29990 still fall inside the capture, so the moved-frame checks still hit existing frames. The comments on duration change to four days and 17 days to match.

In TrendMission, the "hours inside a day" case covers under a day. With a higher limit it would probably fall back to decoding, so it would no longer test hour-based bands. I widen it to run from two hours past one midnight to twenty hours past the fourth midnight after it, with 90 columns, and rename it "hours and the edges of days". It then uses summaries and also crosses day boundaries. The "few enough to decode" case, from At(5000) + 1 to At(10000) - 1, still has to land under the limit. I should check that it does, and that the other cases still take the path their names promise.